The comments on the relaxed matcher do not agree on what Narrow promises. The top-of-file list says a pattern is never cleared once it has left the matcher, but only inside an awkward parenthetical. The comment on Narrow itself says every covered pattern that cannot match is cleared, with no mention of that exception. A caller reading only Narrow's comment could expect cleared flags for patterns that are gone. Both comments should state the same, complete rule.

Today the conservative promise at the top of the file says Narrow clears a pattern only when its kept relaxed form matches nowhere in the text, "and never once the pattern has left the matcher, below", all inside parentheses. That makes the second condition read like an aside when it is a real limit on what Narrow touches. The comment above Narrow in RelaxedMatcher says it sets mayMatch[id] to 0 for "every covered pattern" that cannot match text. That is broader than the file-level promise, because a pattern that has left the matcher keeps its mayMatch entry. The fix is wording, not behaviour: Narrow's comment should say "every covered pattern still in the matcher", and the top comment should state the never-once-left condition as a plain clause, with only "(below)" in parentheses pointing to where leaving is described.

I keep the rest of the promise as it is: kMaxCopies, the open-repeat and byte-set relaxation, the empty-matching end items, kMinKeptItems, and the note that mayMatch must hold every covered id. Only the line breaks move. The return-false case, where the text needs more states than a group's DFA may hold and that group's patterns are left alone, stays the same. No code changes, so no new test is strictly needed. I should still check that some test already shows a pattern that has left the matcher keeping its mayMatch entry after Narrow, since the comment now states that explicitly.